Several scale test suites each declare their own fixture that does the same work. Each one captures the timer, pins the comma as decimal separator, opens a pseudo-terminal, points a driver at its slave side and polls until bytes arrive. The copies have already drifted: one wait loop gives up after 200 tries instead of 400. I want a single shared fixture and wait helper in the scale test support header, so the suites stop diverging and new tests start from one place.

Today the pty-driver fixtures (NaPty, Toledo, LogDaBalanca, QuadrosDoSimulador) each hold a TimerCapturado, a Separador pinned to ',', a PtyPair and a TPerifBAL, and two of them also hold a LogGravado. Each writes its own wait loop on bal.Device().BytesParaLer(). The component tests have a free EsperarBytes that loops 200 times at 5 ms, while the fixtures loop 400 times. I'll move a 400-try EsperarBytes into the support header, which already hosts BalancaNaPty. Next to it goes a DriverNaPty base fixture with Preparar(modelo), which sets the port, the model and the log handler, and Chegaram(n), which delegates to EsperarBytes. The header then needs gtest plus PerifBAL.h and PerifBALModelo.h. The component tests import the shared EsperarBytes, so their wait doubles to two seconds at most. It is only an upper bound, so that seems harmless.

Member order matters. The TempDir has to outlive the driver, which may still be writing its log there. Declaring dir before bal makes it destroyed after bal. LogDaBalanca doesn't call Preparar, so no handler takes its lines and the driver writes its file in the folder. QuadrosDoSimulador becomes DriverNaPty plus WithParamInterface<int> and ignores Chegaram's result, since a late frame is read anyway. Toledo's SetUp reduces to Preparar(balToledo), and NaPty becomes an alias. The existing tests passing unchanged is the real check. Any remaining local chrono or thread includes in those files still need a look.